When a repaired chunk's size becomes even, a zero pad byte after its old end is silently dropped. Every other byte the output has no place for goes to OUT.rest with a reason. The zero pad byte should be handled the same way, so no source byte is lost without a record.

In EmitPad, when the new size is even and a pad byte existed after the old body, the code branches on whether that byte is zero. A non-zero byte goes through Rest with "pad-byte-non-zero". A zero byte goes through Literal with an empty payload at its offset, so nothing is written and nothing is reported. The comment even says "a zero one with nothing said". That is the odd one out. A byte the output cannot hold should be accounted for in OUT.rest regardless of its value. Otherwise someone reconciling the source against OUT plus OUT.rest finds one byte missing.

I'll collapse the two cases into one Rest call under the `had` check. The reason becomes "size-updated" for a zero byte and stays "pad-byte-non-zero" otherwise. The description will note that the size is now even. If no pad byte existed, nothing changes. The odd-size path stays as is. The header comment needs updating to match.

Tests should pin two cases. A chunk with an odd old size grown to an even one must place its zero pad byte in OUT.rest with the "size-updated" reason. A non-zero pad byte must keep its existing reason. Any expected rest listings in existing tests probably need updating.